The accessible description of a chart gives screen-reader users the wrong axis ranges. The caller gets the raw bounds of the data, for example 1 to 3 on the bottom axis and 0.25 to 0.5 on the left. A sighted user reads something else: an automatic axis widens to whole label steps, and an empty chart shows a default range. The description should report the range each axis actually shows, from its first label to its last. A fixed axis should report exactly the bounds it was set to. Blind and sighted users should learn the same thing from a chart.

Right now Describe builds ChartContents from the axis objects' minimum_ and maximum_. For an automatic axis, FollowData sets those to the extremes of the data. The laid-out range comes later: ShowAxis computes it with LayOutTicks and hands it to the Qt axis, then throws it away. So the description and the drawn labels drift apart. An empty chart reports whatever minimum_ and maximum_ hold, while its axes show some default view.

I'd rather not recompute the layout inside Describe, and reading back the Qt axis's min and max doesn't work either. When the axis is rounded out, layout.high is ticks.high plus step times a small TopAllowance, there only so Qt Charts still draws the top label. Reporting that would give a screen reader a slightly odd number. So TickLayout gets a shownHigh that holds ticks.high. ShowAxis returns the pair of low and shownHigh. Redraw stores the two pairs in Impl, and Describe reads from those. For a fixed axis, low and shownHigh should probably equal the set bounds, because no rounding out happens there; the test should confirm this. The stored pairs start at zero, so a Describe that runs before any Redraw would report 0 to 0. Probably Describe only runs after a redraw, but I need to check that ordering.

The header needs <utility> and the new ShowAxis signature. The tick tests should pin down that shownHigh lies between the requested high and layout.high. For automatic axes it should equal low plus step times the label count minus one. The chart test should compare the described ranges against the labels actually drawn in the scene, which needs a helper that collects the axis label text items in order. It should also check the empty chart's range, and check that a fixed axis set to -0.05 and 2.05 reports exactly those values.